A Tran01 file whose text field holds a NUL byte imports, but the export refuses to write that cell. Today the round-trip check says nothing about it. The check, and the media tool's "check" command, should warn at once which field the export cannot write, naming it with its bytes, and should still exit with success.

The media tool's check command already warns, field by field, when the export would write a field differently from how the file holds it. It prints the field heading, the byte range, the file's bytes, and what the export would write. The comparison works out what the export would write, and the export refuses a text cell with a NUL in it, so a line that the export will fail on is not reported. I want the round-trip comparison to treat such a cell as a difference whose written bytes are empty. The check then reports it as a field "the export cannot write", rather than the user finding out only at save time.

The tool test should pin down the message text. It should show the NUL as ^@, use the 客戶身分碼 heading and the bytes 19-28 range, and keep the exit code 0. The check only warns.